Grid cell text is cut to fit its block using the chart's own text measure. When it is printed or drawn on a canvas with wider letters, the text runs past the block. With narrower letters, it shows less than the space allows. Grid text should be re-cut to fit each canvas's measure so it always fills its block without overflowing.

Today DrawGridText splits each cell's text into lines and cuts each line to its block with the chart's measure. It optionally records a GridTextSource (object index, row, column) for each object. Once that is done, the text object holds only the cut fragment, so a canvas that measures differently cannot recover the rest. I don't want to store the full line in every Grob. Instead I will rebuild it from the grid and the recorded sources, next to DrawGridText in this header. Later, RedrawAllGrobs can accept a wholeLine callback, and FitInBlock can re-cut the line per canvas.

To find the whole line, I look up the index in sources, which is sorted by object index. I walk back over that cell's earlier lines, re-split the trimmed cell text up to the same line, and confirm the object's text is a start of that line. The result is a null string in several cases: for host objects, for rows or columns that are now out of range, and for a cell that no longer holds the line the object shows. The test pins down multi-line cells, trimmed blanks, a cut "Wareho", host lines and stale cells.